Keyboard control of the mixer does not work. The keyboard poll reports keys to the mixer, and the tooltips already name keys such as 'D'/'U' for the main level and 'H'/'Y' for deck B's level, yet pressing them changes nothing. Keys should move the mixing values (deck, main and monitor levels, both cross-faders, the curve), each deck's tempo and equalizer bands, and drive cue, play and winding. Shift should give a large step and Ctrl the monitor side or Deck B's bands. A value moved by a key must show exactly where it is on its slider and not slip back a step.

Today the poll thread sends WM_KEY_PRESSED, carrying the key's character, to hMixerWnd. CTevMixer::OnAppMessage handles playlist messages in its switch and passes everything else to engine_->OnAppMessage, so key messages reach the engine and nothing acts on them. The panels' tooltips promise key bindings that do nothing. The mixer also has no way to redraw the monitor level from its value. There are ShowMainLevel, ShowMainCrossFader and ShowMonitorCrossFader, but Ctrl-D/Ctrl-U need a ShowMonitorLevel that sets monitorLevelSlider_ and reapplies it through OnMonitorLevelSlider.

A subtler problem appears once keys move values. LevelPosition truncates with static_cast<int>, and so do the cross-fader and curve writes (value * kFaderRange). A key nudges the stored value, the slider is set from it, and the slider's change handler then writes the value back from the position. With truncation that round trip can drop the value by one step, so repeated presses stall or creep. I'll round with std::lround in LevelPosition and in a small FaderPosition helper used by all three fader displays. The same rounding belongs in the deck's tempo slider sync and in the equalizer's gain-to-position mapping. The main and monitor levels are also declared as BoundedValue with bounds -1..1, while the slider maps them to 0..1. A nudge could push them below zero, so the bounds become 0..1.

I won't grow OnAppMessage into a large key switch. Instead I'll give the mixer a separate keyboard-control object, built from Keyboard() and told about the mixer itself, the analyzer, and each deck, effects and equalizer panel. That is probably so it can catch key presses and releases on whichever panel has focus and post them to the mixer. The mixer then routes WM_KEY_PRESSED to OnKeyPressed, WM_KEYDOWN to KeyDown and WM_KEYUP to KeyUp, with wParam taken as an unsigned char. It returns 0 so these messages no longer reach the engine. Values move by setting their sliders, as NudgeTempo and NudgeBand do, so the normal valueChanged path applies them and the slider and value cannot disagree.

Teardown needs care. DestroyPanels resets the keyboard object first, before effects and decks, so nothing is still registered on a panel that is being destroyed. A key message already queued while the panels close is dropped because decks_[0] is checked for null. NudgeBand ignores a band at or beyond bandCount_, so a key for a disabled band does nothing.

Beyond this file, the messages header needs WM_KEYDOWN and WM_KEYUP. The deck needs NudgeTempo, ToggleCue and a kMaxTempo constant to replace the literal 8 in OnTempoSliderMoved and in the main window's tempo sync. The equalizer needs NudgeBand and tooltips that show the Ctrl prefix for Deck B. The header needs the new methods and a monitorLevelSlider accessor. The poll loop body moves into PollKeyboard so it can be called on its own, and the main window starts the poll thread only when keyboardPolled_ is set. I'm also adding tooltips for the monitor cross-fader ('Ctrl-B', 'Ctrl-N') and the curve slider ('Home', 'End').

Tests should pin down several things. Nudging a level, a cross-fader or an equalizer band repeatedly must move its slider by whole steps with no backward slip. Levels must clamp at 0 and 1. The Ctrl variants must reach the monitor level and Deck B's bands. LevelPosition and FaderPosition must round-trip exactly for values on a step. A key message arriving after DestroyPanels must be ignored without a crash.